Frame strips and sprite sheets in the contact sheet are unreadable. A long horizontal strip of animation frames is shrunk to fit the square preview cell, so each frame ends up as a thin sliver that is barely visible. Multi-frame entries should be shown so that every frame is visible at a usable size, with frames kept distinct from one another.

Today `ContactSheet::Add` takes the image as is. It computes one scale factor `s` from the larger of the image's width and height against `kPreview`, then scales or resizes the image. An entry with many frames in a single row has a very wide aspect ratio, so `s` is set by the width and every frame collapses to a few pixels tall. The entry already records its layout in `rows` and `columns`. That lets me cut out each frame cell (width / columns, height / rows) and lay the cells out again in a roughly square grid before scaling. I choose the column count as round(sqrt(n · ch / cw)), so the folded image comes out close to square even when the cells themselves are not square. I add a 2-pixel gap after each cell so frames stay separate. This folding happens before the existing scaling step, so that code stays as it is.

There are a few edge cases. A single-cell entry (n ≤ 1) returns unchanged. The column count is clamped to at least 1. Rows use ceiling division, so a partial last row is fine. A test should check the folded dimensions for a long 1×N strip and that frame order is preserved.